Updating rows through a connection with a statement like "UPDATE [T] SET [Col]='v' WHERE [Col]='x'" does not yet match rows the way Jet/Access does. Text comparison in the WHERE clause should ignore letter case, while leading or trailing blanks, accents and extra characters still count. The returned affected-row count must reflect exactly those matches. Recordsets opened earlier should stay unchanged snapshots, and new ones should see the write. Unknown tables and columns should be reported by name, with the table case using Jet's exact message. An UPDATE without a WHERE clause should be rejected. Callers porting Access code depend on this behaviour.

The connection update tests so far only cover the read-only path: a connection that is not opened for writing refuses the statement with the readOnly error. Nothing checks which rows a write-mode UPDATE actually touches. I suspect the current matching in the update path compares the WHERE literal against stored text too strictly, probably by exact equality. That would make "pArIs" match nothing, when Jet would match three rows.

The semantics I want follow Jet's text comparison. Equality ignores letter case but is not a general normalisation: "paris " with a trailing blank, " paris" with a leading blank, "pàris" with an accent, and "parisx" must all stay distinct. I plan to use a case fold only. Trimming or accent-insensitive collation would wrongly pull those rows in, and a prefix or LIKE-style match would catch "parisx". The count that Execute returns should equal the number of rows actually rewritten, so I must keep the count and the writes in the same loop.

The rest of the behaviour is about consistency around the write. A Recordset opened with adOpenStatic before the UPDATE should keep returning the old value, and a new Recordset should see the new one. So the write should go to the stored table and not into any open cursor's buffer. I need to check that static recordsets copy their rows on Open and do not hold references into the table. The SET target does not have to be the WHERE column, so setting [Other] by matching on [City] must work. Name resolution should fail with clear errors. An unknown table gives "Cannot find the input table or query 'Nowhere'.", and an unknown SET column gives a message that contains the quoted name 'Town'. A statement with no WHERE clause should throw an ado::Error rather than silently update every row, since that shape is not supported here.

For the tests I want a fixture that builds a small database with a text column holding all the tricky variants: the three case variants, the two blank-padded forms, the accented form and the suffixed form. It should open the connection in adModeReadWrite and offer a helper that reads the column back in order through a fresh static recordset. That means the test file now needs the recordset header. One test pins the count of 3 and the full resulting column, so no extra row is touched and the order is kept. Another opens a recordset first, checks RecordCount of 7, updates, and then compares the old snapshot with a new read. A third covers the other-column SET, the exact unknown-table text, the named unknown column, and the missing-WHERE rejection.

I still need to look at how the parser handles bracketed identifiers and quoted literals in both upper and lower case keywords. The tests use "update ... set ... where" as well as the upper-case form, so keyword matching must be case-insensitive too.